During a zoom animation of the first 2D view, a draw between frames can make a mapped picture's grid again while the Compute started at the previous frame still lies suspended on the compute worker, partway through a row of the old grid. When that Compute is taken up again it writes into freed memory. Remaking the grid should first abandon the suspended Compute, and the picture should then finish on the zoomed view with exactly the points a freshly made picture computes in one go. A regression test should pin this down.

Today `GraphImage2D::Invalidate` only calls `AllocateGrid`. `GeometryChanged` routes through it, and a draw that finds the first view moved makes the grid again. With the compute worker in use, a `Compute` can be suspended at a turn while it holds a position in `points_`. After the grid is reallocated, resuming that Compute writes into the freed grid. The fix belongs in the image graph. `Compute` sets a `computing_` flag through a small guard object whose destructor clears it, so an abandon's unwinding also clears it. `Invalidate` calls `AbandonSuspendedCompute` when the flag is up and only then reallocates. I could instead keep the old grid alive until the suspended Compute finishes, or have Compute re-check its pointer on every turn. Both spread the fix into the inner loop, while abandoning it settles the matter at the one place the grid goes. On the main thread only one Compute can be suspended, so a single flag is enough.

The same reasoning about unwinding reaches other kinds. A point must not store x before y is evaluated, and a slope-field probe must free the lists it is tracing into. Those have their own tests.

In this test file I add `compute_worker.h` and a test. It opens a 64-sized set, adds a map, invalidates it, and turns on the worker and test turns. It runs three one-turn `ComputeInTurns` calls, each expected to report `kSuspended`. It then zooms the first view with `kZoomInBoth`, which as an animation frame brings no view-set change, and draws. The test expects `ComputesAbandoned` to grow by exactly one. It then drives the picture to completion with a generous call bound. Finally it builds a fresh image the same way, computes it with `kAll`, and checks matching columns and rows and equal x and y for every point.